Two long lines in the THaupt status-handling code go past the project's line-length limit. One is the status handler registration in installStatusHandler and the other is the accepts check in StatusUDPRead. The formatter flags them, so the sources no longer match the agreed style. Wrap them so the code is consistent and formatter checks stay clean, with no change in behaviour.

Two statements in this file run past the column limit the formatter enforces. One is the setOnUDPRead call that registers the StatusUDPRead lambda in installStatusHandler. The other is the ControllerLink::accepts condition at the top of StatusUDPRead, which takes the broadcast flag, the device IP and ControllerLink::TextPort. Only line length is the problem. The lambda still forwards the datagram, and the early returns on a rejected datagram or a non-status reply stay as they are.

I want each statement to break where the formatter would put the break, with continuation arguments aligned under the opening parenthesis. Hand-tuning the breaks some other way would just be undone on the next formatter run. The same pass probably touches test files too: overlong QTest::newRow chains, the include order, and a template declaration that gets joined onto one line. Nothing new needs a test. The existing THaupt link tests, including the handler-name log that expects "StatusUDPRead", should pass unchanged.